Renaming files in a folder where the catalogue is missing or cannot be opened should not bother the user. Rename tracking is optional, so that case should quietly count as "no catalogue", and the rename should go ahead. Where a catalogue can be opened, intent tracking should keep working as it does now.

Two calls open the catalogue with OpenCatalogue(false). One is in BeginRenameIntents, which closes any open catalogue and reopens it, returning TRenameTracking::NoCatalogue when the open fails. The other is in EndRenameIntents, which reopens the catalogue only so the open resolves the pending intents, then closes it. OpenCatalogue is probably the user-facing open, and on failure it likely reports the problem interactively. That suits an explicit open but not these background paths, where a failed open is an expected outcome. I want a quiet attempt here that reports success or failure and nothing more. I prefer that to stretching OpenCatalogue with another flag, because the existing false argument probably already carries a different meaning.

The rest of the flow stays as it is. A read-only catalogue still returns ReadOnly and stays open. If the open in EndRenameIntents fails, the intents stay pending, and the next fresh open resolves them, as the comment in BeginRenameIntents expects. The quiet open still needs to run the same intent resolution as OpenCatalogue, so I need to check that. A test should cover three cases. With no catalogue, renaming gives NoCatalogue and shows no message. With a writable catalogue, recorded intents are resolved after the end call. With a read-only catalogue, the result is ReadOnly.